The no-server message in CanDriver::Connect and the matching assertion in the Cellbridge program test are wrapped in a way the project's formatter does not produce. Reflowing the wrapped call and assertion would keep format checks quiet without changing the message or the tests' behaviour.

When DosvConnectDrvEx returns NEXA_ERR_NO_SERVER, Connect reads NEXA_DIR and writes a message to stderr. The message names the socket folder, falling back to "nexa-UID in $XDG_RUNTIME_DIR or /tmp" when the variable is unset or empty, and tells the user to run 'nexa start PROJECT.do'. That behaviour is fine. The trouble is only layout: the std::fprintf call keeps stderr on the first line, and the ternary is split across two lines. That is probably not what the formatter emits at the configured column limit. In the test NoServerIsAFatalErrorWithExitCodeOne, the string concatenation with dir_.string() is broken over two lines in the same way.

I plan to put each fprintf argument on its own line and keep the ternary on one line. I will also join the EXPECT_NE find argument into a single line. The format string's literal pieces, the condition and the fallback text stay byte-for-byte the same, so the output does not change. No new test is needed, because the existing test already checks the message prefix with the socket folder and the 'nexa start PROJECT.do' hint.